Two rough edges in how the main window reports things. First, the reason given after a failed open or read is inconsistent. Reasons we write ourselves end with a full stop, such as "(Not a regular file.)", but reasons that come from the system do not, such as "(No such file or directory)". All of them should read as sentences. Second, when Generate asks whether to create a boot file anyway and the user answers No, nothing says what happened. The status bar and the log should both say that no boot file was written, so the outcome is not left to guesswork.

Today a failure to open or read a file produces a message of the form "Cannot open file '…' for reading. (reason)". When the reason is our own text, it is already a sentence: "Not a regular file." or "The file is larger than 65535 bytes." When the reason is the system's description of the error, it arrives bare: "No such file or directory", "Is a directory", "Permission denied", "Input/output error". Side by side in one dialog this looks careless. The fix belongs where the system's error text is turned into a reason, probably a single helper that the file loader, the value editor and the document window all share. Ending the text with a full stop there corrects every caller at once, and no caller has to patch its own strings.

The care needed is not to double a stop. Our own reasons already end in one, so the helper should add a full stop only to the system's text. Some platforms might already end that text with a stop, so I would check before adding rather than append blindly. The expectations in this file for a missing file, a directory and an absent import change to the punctuated form. The pipe cases keep "(Not a regular file.)" exactly as it is, and that guards against a doubled stop.

The second part concerns Generate's confirmations. Generate can stop to ask "Create boot file anyway?" for two reasons: when required options are missing, or when values fall outside their definitions. Another test also has it asking before it writes a file that its own import would read differently. When the answer is No, the question stays as the last word in the log and the status bar says nothing new. For Generate that is misleading, because the user may have started a long operation and cannot tell whether a file appeared. I plan a new message, CDocumentMessages::notGenerated, with the text "No boot file was written.". Every No on one of Generate's pre-write questions will show it in the status bar and append it to the log, so both places agree.

I am deliberately not adding a matching line for Save's "Save anyway?", for the over-the-origin "Write over it anyway?", or for the delete confirmation. In those cases the question itself already names what was not done, and declining leaves the document exactly as the user sees it. Generate is different because its product is a file outside the window.

The existing WorkQuestion cases check that the default answer is No, that nothing is written and that the rows are unchanged. Each case will gain a field for what the status bar and the log say after the No. Where that field is null, the test asserts that the last log line is non-empty and is the tail of the question. That pins down that nothing extra is logged for Save, SaveAs-over-origin and delete. For the two Generate cases, the test expects the status bar's current message and the last log line to both equal "No boot file was written.". Taking the last line by splitting the log's plain text on newlines works for both branches, because multi-line questions end in the line that carries the question itself.

Other tests have to follow the same way: the file loader's failure table, the value editor's load failures and its report of failures, and the startup test for a missing file named on the command line. The rules test for Generate's import-mismatch question also gains the status and log checks after the No.